Two sick-fund coupon dialogs, the export dialog (TfmDlgSKTalonsAtskaite) and the coupon journal (TfmDlgSKTalonsReport), each carry their own copy of the Latvian month names. The journal's copy also has a leading empty entry. The two copies can drift apart, and any new screen would need a third. Both dialogs should fill their month combo boxes from one shared source. The export dialog keeps exactly twelve months. The journal keeps its blank "any month" entry first.

Separately, the export dialog's path row has only a plain caption. That caption should act as a label that moves keyboard focus to the path edit.

Right now the export dialog builds cbMonth by looping over a local twelve-name Months array. The journal dialog does the same over a thirteen-entry array whose first entry is empty. So the journal's indices run from 1 for January, and its current index is set to today's month. The export dialog is 0-based and sets month − 1. Those index conventions are the part that must not shift. I'll move the names into a shared sickfund/MonthList header with FillMonthList(combo, withBlank), passing false from the export dialog and true from the journal. A plain exported array would still leave each caller to handle the blank itself, and that is what caused the duplication. The lv() conversion both call sites apply now probably belongs inside the helper; I need to check that when writing it.

The path row in the export form is added with a string caption, so no label is tied to edPath. I'll create a QLabel with setBuddy(edPath) and add the row with it. That needs the QLabel include. Whether the Path text carries an ampersand mnemonic still needs a look, because the buddy only helps keyboard focus when it does.

The tests should check the exact fill. The export combo must have 12 items, "Janvāris" at 0 and "Decembris" at 11. The journal combo must have 13 items, empty text at 0, and "Jūlijs" at 7. The existing current-index checks for both dialogs must keep passing unchanged, since they confirm the off-by-one difference survives.